Several comments in the LZSS and CRC code say what the code does but not why it was chosen, and a few lines run past the line-length limit. The CRC helper, for example, never says why it goes through zlib. Readers need the reasons stated in place.

crc32UpdateBytes hands the work to zlib's crc32_z. It inverts the register on the way in and on the way out, and returns crc untouched when count is 0, because zlib answers an empty call with its initial value. The comment above it only restates that inversion and remarks that zlib builds its tables once. A reader cannot tell why this is not a plain byte-table loop. I want the comment to give the reason: zlib's routine is several times faster than a byte table. It should also name the benchmark, bench/platform BM_LzssCrcPath, so the claim can be rechecked instead of taken on trust. The note about the shared, inverted register stays.

This is a comment-only edit, so the early return and the crc32_z call stay exactly as they are. The same pass has more of the same kind. It explains the size of kLzssStreamInput, Knuth's multiplicative hash in the encoder, and why lzssDecoderNew caps input_capacity at the uint16_t maximum. It also rewraps a few long lines in byteReaderRead, DecodeWholeTokens and LzssRead. Since behaviour does not change, no new test is needed. The existing CRC and LZSS tests should still pass unchanged.